The file benchmarks' shared peers are created once and never destroyed, so every folder they make stays on disk once the benchmark process exits. That covers the sshd's folder and the peer's own data folder. A full-size run leaves gigabytes behind. These folders should be cleaned up automatically when the benchmark process ends, without changing how the peers are kept alive for the run.

Today each benchmark holds its peer in a function-local static created with `new Peer(...)`. The comment there says it lives for the whole run and that its sshd goes with the process. Nothing ever deletes it, so no destructor runs and its temporary folders are never removed. I don't want to start destroying the peer at shutdown. Tearing down an sshd and live sessions during static destruction is risky, and the peer has to outlive every benchmark anyway.

Instead I'll keep the leak and register the folders for removal at exit. A helper in the shared bench header keeps a static list of paths. It installs a single `std::atexit` handler the first time something is registered, and that handler runs `remove_all` with an ignored `error_code` so a failure at exit can't throw. A templated `kept_for_run` wraps the `new`. It always registers `sshd.dir()`. It uses `requires` checks to also register `harness.root()` or `dir.path()` when the peer type has them, since the peer types differ. Both call sites change to this wrapper. A check should confirm that after a run these folders are gone, and that a peer with only an sshd still compiles.